When the simulate command cannot write the project file, it stops with an exception. If that happens at the save after the run, the run's summary line and exit status are lost even though the frames were simulated. If it happens at the first save, before the run starts, the run never starts. The wanted behaviour is that simulate goes on and says what it did. Its summary line should say whether the project was saved to its path. After the summary it should explain why the file was not written and what the next command will lack, and the exit status should not be 0.

Today simulateProject saves twice. The first save happens in saveAndReopen, which calls saveProject, pulls the cache directory out of the returned flats and then calls sequenceResetup on every instance. The second save comes after the run, and its flats feed end.cache. Both calls go straight to saveProject, which throws ProjectNotSaved when the file cannot be written. That exception leaves simulateProject entirely, so the summary built by summarizeRun is never printed and the status it computes is never returned. In the first save the throw also skips sequenceResetup, so the instances stay flat and nothing runs.

The shared header now provides saveProjectToTellAfter and tellNotSaved. saveProjectToTellAfter catches ProjectNotSaved and returns the flats anyway, because the exception now carries them, together with the message. tellNotSaved prints "fmr-host: " plus that message on err and turns a 0 status into 1. The render command already works this way, and the open, panel and click commands are moving to it too. I could wrap each saveProject call in simulate in its own try/catch, but that would repeat by hand what those helpers already do. Using them keeps simulate's wording identical to the other commands.

The change goes like this. saveAndReopen returns the ProjectSave itself, not the cache string, and the caller works out the cache directory with savedCacheDirectory(first.flats). The resetup loop still runs after a failed write, so the run can go ahead. The early return when the frames cannot go into the requested folder also has to report a first save that failed, so it goes through tellNotSaved with status 1. That path stays 1 either way, and the not-saved message still comes out on err. The final save sets a new RunEnd field, projectSaved, to true when notSaved is empty, and summarizeRun writes "project saved to" or "project not saved to" before the path. The command returns tellNotSaved(saved, summary.status, err), so the detailed reason comes after the summary line. A nonzero status, such as a stop signal's status or 1 for unstored frames, is kept as it is.

One edge case is a failure at the first save followed by success at the second. That is consistent: the run reports the second save as saved, and nothing is said about the earlier failure, except on the early-return path. The other direction relies on saveProject resetting host.project().effects to what the file holds when a write fails. Because of that, the later save compares against the file and its message lists everything the file still lacks. RunEnd has to gain projectSaved wherever it is declared. I still need to check that other places build a RunEnd, because they would have to set the field to keep reading "saved".

Tests should cover a simulate run whose project path cannot be written at the end. Its summary should read "project not saved to" followed by the path, and the "fmr-host: cannot write project" line should appear after the summary on err. The exit status should be 1 when the run itself would have given 0, and the stop status should be kept when a signal stopped the run. A second test should make the first save fail and check that the run still simulates. A third should make the first save fail with an unusable cache folder and check that the early exit prints both the folder message and the not-saved reason.